Printed text whose glyphs are placed off their font's own advances, as laid-out text usually is, can print in the wrong place once the library's drawing goes to the renderer as cairo script. This gets worse under scaling or rotation, and on later sheets of a job. Every sheet's drawing should print exactly where it was drawn, with a path that still works when the script cannot carry it faithfully.

Today `AddDrawing` records each drawing through one cairo script device that lives for the whole job. That way a font reaches the renderer once and stays one font of the output. The script's text then goes out as a Drawing part. Glyph placement in that script is probably not always replayed faithfully, so I want to pass the script through `renderer::MendGlyphPlacing` first. Where the script cannot be mended, or the device fails, I can't just send it. I also can't keep the device: the job's later scripts would refer to definitions made in this one, which the renderer's interpreter never receives. So I reset `m_script` so that the next drawing starts a new script, and I send this one as a one-page PDF of the printable area instead, at a point per pixel. Only a failure to make that PDF raises.

The header needs `ScriptOf` and `PdfOf`, and the comments need to describe the PDF fallback. The renderer needs a new part kind, Script, and has to read Drawing parts through poppler. A test should compare output against a direct PDF across several cases: plain, scaled, turned and upside down. It should cover two sheets, so that both the shared device and the reset are exercised.